The command-line tool's help is scattered and falls out of step. Each of info, verify and trace keeps its own usage string. The overview that `help` prints does not match them: it leaves out trace's `--save-at` and `--resume` and verify's `--xlsx`. There is no help for a single command. `tessarin-cli trace --help` just fails with the short usage on stderr and exit status 2.

I want one consistent source of usage text. `help COMMAND`, `COMMAND --help` and `-h` should print that command's full help to stdout and exit 0. The run options (level, demo, actions, seed, rules) should behave identically wherever a command accepts them.

Today trace parses its own options inline. `--demo`, `--level` (1 to 255), `--actions` (digits only), `--seed` (0 to 65535) and `--rules` fill loose fields on TraceArgs. It then refuses `--demo` combined with actions or a seed, and refuses `--resume` combined with a seed. It builds a RunSetup field by field, setting the seed only when not in demo mode. Its actions lambda turns the digit at the frame-counter index into an input, or 0 past the end of the string. Info, verify and trace each print a private kUsage on a parse failure. The overview lives in main and is printed for `help`, but only after dispatch has been tried.

The drift comes from having the same text in several places. Nobody updates the overview when a command gains an option. The missing per-command help is a matter of order. `trace --help` reaches trace's ParseArgs, which rejects the unknown flag and prints the terse usage as an error. The run-option parsing has the same problem in code form. Any other command that plays a level, such as the convert and render commands main is starting to dispatch, would copy those branches and their validation.

I'll put all usage text in one place, reachable per command and as an overview, and call it from each command's failure path. I'll also move the run options into a shared structure with a parser that reports whether it took an argument, did not recognise it, or found it bad. Trace's loop then tries the shared parser first and keeps `--frames`, `--save-at`, `--resume` and `--` to itself.

I could instead keep each command's strings and have main stitch them together. I reject that because the short error usage and the long help should come from the same text, or they will diverge again. For the same reason, setup construction and action lookup belong with the options, so every command builds a run the same way.

There are edge cases to keep:
- The demo-versus-actions/seed conflict must remain a usage error.
- `--resume` with a seed must still be refused.
- The seed must still be ignored in demo mode when building the setup.
- Actions past the end of the string must still read as 0.
- Actions must stay numbered by the frame counter, so a resumed run takes the same digits.
- Help detection in main has to happen before dispatch and only for known commands. It should probably respect `--` so that a file literally named `--help` after `--` is not treated as a help request.
- Plain `help` with an unknown or missing topic falls back to the overview.
- An unknown command still goes to stderr with status 2.

Main, verify and info all change to use the shared usage printer. The resume check in trace now reads the demo flag from the shared options. The overview text itself must be rewritten so it lists every option the commands accept.

Tests should cover several things. `help trace`, `trace --help` and `-h` print to stdout with exit 0. A bad trace argument prints trace's usage to stderr with exit 2. `--demo` with `--actions` or `--seed` is rejected. The level and seed bounds still hold. A trace driven by `--actions` produces the same frame lines as before, including across a save and resume.